When an action job is set to write to a file rather than print, the action editor still treats it as having a printer. It fills in the printer field from the stored record and saves whatever that field shows. If the current printer's name holds a character that code page 1252 cannot hold, the file job is refused, even though it never uses a printer. Also, choosing a printer here offers "print to file", which asks about replacing a file before the choice is rejected anyway. A file job should store no printer and save cleanly.

Right now FormShow copies e.Printstring_a into the printer field for every job, whatever its Ausgabeart. bernehmen1Click checks that the field is non-empty only for print jobs. But it then runs storableText on the field text and writes it into Printstring_a for every job. So a file job on a page whose printer field shows the current printer inherits that name. If the name can't be stored, as with a CJK character, storableText refuses it and the file job can't be saved at all. The fix is to tie the printer to Ausgabeart == 1 in both places. FormShow only fills the field for a print job. bernehmen1Click only validates and stores the field for a print job, so a file job keeps Printstring_a empty. I'm keeping the field's contents as they are rather than clearing them. That way, switching the radio back to printer still shows a name.

PrinterSucheClick opens the print dialog, and the choice is rejected afterwards if it isn't a named printer. When the dialog offers file output, Qt asks about replacing the file before we get the chance to refuse. So printDialog gets an offerFileOutput parameter, defaulting to true so other callers are unchanged. It is passed through PrinterSystem::dialog, where QtPrinters sets the PrintToFile option from it. The scripted implementation and its friend declaration need the new signature too.

The test fixture rows that store "Testdrucker" on file jobs should become empty, since that no longer round-trips. A new test should name the current printer with U+5370 and save a new file job with no message box. It should check that the job's printer column is empty, then switch to printer, and check that saving is refused with a message mentioning U+5370 while the editor stays open.